Thumbnails for cached media only appear when the request's source already hands over a plain file or bytes. Entries that live inside a cache's own storage get no picture. These include a Firefox cache2 entry, whose body is followed by metadata, and a Chromium simple-cache entry, which has to be copied out. Listed cache entries should be read through their cache reader, with any copy cleaned up afterwards. This must be safe to use when the list is rescanned: once Clear returns, nothing may touch the old reader or its entries.

Today `CThumbnailPool::Make` calls `request.source` itself, and then decodes from whatever the source filled. `Work` calls `Make` without holding any lock. `Clear` only empties `m_waiting`, bumps `m_generation` and notifies. That means a worker that already popped a request can still be inside its source after `Clear` returns. That is fine for a source over a plain path. It is not fine for a source that holds a reference to a `CCacheBrowser` and a `CCacheElement`, because a new scan replaces exactly those. Nothing in the pool today builds a source from a cache reader, so no entry whose bytes need extracting ever gets a tile.

I want a static helper, `SourceOf`, that turns a reader plus an element into a source. If the reader says the entry doesn't need extraction, I use `GetLocalPath`, but only if `StaysInCache` agrees, so a link can't lead the read outside the cache. If the reader can stream, I collect the bytes into memory, reserving `m_size` and giving up if the total would pass `mostBytes`. Otherwise I copy the entry into the temp folder under a `MakeUniquePath` name. If the copy fails I remove it, and if it succeeds I mark the source `temporary`. Joined entries are refused outright. Sizes at or below zero, or above `mostBytes`, are refused before anything is read. A `CError` thrown by the reader means no picture rather than a failed request.

For the lifetime problem I considered having the owner wait with `WaitIdle`. That would block on decoding too, which is slow and has nothing to do with the reader. Instead I split `Make` into the source call and a new `MakeFrom` that decodes from an already-filled source. `Work` then runs only the source call under a new `m_sourceLock`, and checks that the request's generation still equals `m_generation` before it calls the source. `Clear` bumps the generation under `m_lock`, releases it, and then briefly takes `m_sourceLock`. Any source already running finishes before `Clear` returns, and any later one sees the new generation and skips. Sources run one at a time, which serialises reader access. That is probably welcome anyway, since a reader likely isn't thread-safe. The generation is read outside `m_lock` now, so it becomes atomic. Decoding stays outside both locks.

When the source isn't read, whether because it is stale, missing or failed, `Work` still fills id, key and size on the result, so the usual stale-result logic downstream handles it as before. The temporary copy must be removed in both paths: in `Work` after `MakeFrom`, and in `Make` after its own `MakeFrom`. The removal happens before `Keep`, but the kept file is written from the result, not from the copy, so the order is harmless. I should check that `MakeFrom` doesn't throw past the removal. If it does, the copy leaks, so I'd like to confirm what the decode path can throw.

The header needs a few changes. It gets the `temporary` flag, the `m_sourceLock` member, the atomic generation, the declarations for `MakeFrom` and `SourceOf`, and a byte limit, which I'll put at 256 MiB. It also now includes the cache browser header. The comments on `Clear` and `source` should state the new guarantee.

The test should build a real Firefox cache2 entry and a Chromium simple-cache entry holding a short webm. It reads each through `SourceOf` and `Make`, and expects a video frame with the right width and duration, with the work folder left empty afterwards. With a tiny `mostBytes`, the same entry should give `TileKind::None`.